When the scan's bitmap-writing step fails to save the sector bitmap, the task works out the device error code and cause itself, from the bare -1/-2 that the bitmap save returns. That mapping is fragile: it lives far from where the failure happens and is written out again by each task. The bitmap save should report its own error code and cause. The task should only pass that result on to the event, so that the reported codes and messages stay the same.

Today `TaskScanWriteBitmap::startup` calls `bitmap->writeFlash(device)` on any scan level other than 0. It treats -1 as `BITMAP_SAVE_FAILED` and -2 as `TOO_MANY_BAD_BLOCKS`, attaching the "no good block is left…" cause only to the second. It sets the code on the event and returns the negated code. Any other nonzero result would slip through as success. The cause text and the code mapping belong to `SectorBitmap`, which knows why it failed. So I'm giving it a `save` that returns a `DeviceResult`: a failure with `TOO_MANY_BAD_BLOCKS` plus the cause when `placeImage` yields nothing, and `BITMAP_SAVE_FAILED` on erase or write errors. `writeFlash` stays as a thin wrapper returning 0 or -1 for any other caller, though it no longer tells the two failures apart.

In the task I call `save` and hand a failed result to `taskResult(event, saved)`, as the pre-scan and speed tasks now do. That lets me drop the `DeviceCode` include here and pull in `TaskResult.h`. I still need to confirm that `taskResult` sets both the code and the cause and returns the negated code, so the return value is unchanged. The level-0 path with its unchecked `eraseChip` stays as it is. A test should check that when no image can be placed, the event carries `TOO_MANY_BAD_BLOCKS` with the cause. It should also check that an erase or write failure yields `BITMAP_SAVE_FAILED`, with a return of minus that code in both cases.